The job object that drives serial uploads and factory bootstrap runs is still called TForm1, a form-designer leftover that says nothing about what the class does. Its test back door is TForm1TestAccess, and every test fixture and test refers to it by that name. I want the class to have a name that describes its role as the controls of a running job. The header, the test-access helper and all the tests should use that name consistently, so readers stop tripping over a meaningless identifier. Behaviour must not change at all.

Today the class in the jobs header is declared as TForm1. It has a constructor taking the user interface, clock, serial backend, program directory and device resolver. Copying is deleted, and it befriends a struct TForm1TestAccess. That helper lives in the test support directory. It reaches into the private sequencer, link, run, context, ports and settings so tests can set up states that no handler produces on its own: forcing a step, filling the received buffer, making a factory run's BootstrapLoaderJob, choosing an input file, opening the port for the factory job. The name TForm1 tells a reader nothing. The class holds the job's state machine and the exchange with the unit, so I am renaming it JobControls.

The rename has to be complete, because the friend declaration ties the two names together. If the class becomes JobControls but the friend line still names the old struct, every test that uses the helper loses access to the private members and stops compiling. So the class, its constructor and destructor, the deleted copy operations, the friend declaration, the header file name, the helper struct and its header all move together. The helper's parameter types change from TForm1& to JobControls&, and the nested type becomes JobControls::Run.

I could leave a typedef from TForm1 to JobControls, or keep the old helper name and only rename the class. Either would shrink the change. But both keep the meaningless name alive in the very places readers look first, the fixtures and the access helper. A mechanical rename in every caller is cheap and leaves one name. So I rename the helper to JobControlsTestAccess as well, to match the class it serves.

In this test file on waiting and framing, every TForm1TestAccess call becomes JobControlsTestAccess. These calls set link fields such as received, waitLimit and waitTicks, force the step with setStep, and reach the factory's sendBootstrapHex. The test bodies stay as they are. The same applies to the shell tests, the port-step tests, the file-safety test and the boot-record test. The boot-record test builds a JobControls directly on the stack with a MemoryBackend. The shared fixture header switches its includes to the renamed headers and holds a std::unique_ptr<JobControls>. Its makeJob constructs the object with std::make_unique<JobControls> and the same arguments as before. I still need to grep the whole tree for TForm1 outside the tests, in the front ends, build files and any source list naming TForm1.h, since those would break the build silently until linked.

I see no edge cases in behaviour, because nothing in the logic changes. The one risk is a partial rename that still compiles somewhere through a stale include or a leftover forward declaration of TForm1. A clean build is the real check.

No new test is needed. The existing suite is what pins this down: wait-reply delivery up to the terminator, the limited wait that only looks before the last tick, command framing, hex pairs, bad bootstrap hex ending the job, received text cut at 255 characters or at a zero byte, and the step-table checks. All of it should compile against JobControls and pass unchanged. That shows the rename kept behaviour intact and that the friend access still reaches the private members the tests rely on.